Today the animation conversion can only be driven by the converter window's raw texts. It takes the edit and dialog names and the four size fields as typed, parses and trims them itself, and returns the window's fixed messages. Other callers, such as a command-line conversion, cannot pass plain paths and scale factors. A failed write also reports only that the destination could not be written and never says why. The conversion should take paths and factors as given and report the system's reason for a failure. The window should keep its current messages, icons and input rules.

Right now `ConvertAnimation` takes `ConversionInputs` and does the window's work itself. It builds the source path with `SourcePath` from the edit and dialog texts, which trims the source name, and the destination with `DestinationPath`. It parses both axes with `AxisFactor`, turning an `InputError` into `OutcomeKind::InputError` with the parser's text. Every other result carries a fixed window string: `SourceMissingText`, `FailedText` or `CreatedText`. The real cause of a failure only goes to `detail`. In `WriteNext`, a short count from `replacement.Write` becomes the generic "the destination could not be written", so the system's reason is gone before anyone can show it.

That mixing is the problem. A caller without a window has no edit or dialog texts and no size strings, and it needs the cause rather than the window's sentence. So I want the core to take a request holding the source, the destination and the two ready-made factors. It should use the names exactly as given and return only a kind and a detail. Parsing, trimming and choosing a message and icon go into a window-side function that builds the request and maps the outcome. I thought about keeping one entry point and adding a flag to skip parsing, but that keeps the window's texts inside every outcome and leaves the core depending on window rules.

For writes, I am dropping the short-count check in `WriteNext` and letting `Replacement::Write` throw with the system's reason, for example "cannot write '<path>': File too large". I still need to check that `Replacement::Write` does throw that way on every short or failed write. I also need to check the memory test double, since the core tests expect its own full-disk text as the detail. The catch blocks already put `e.what()` into the detail, so the reason reaches callers without more work.

Several things change together. The window's rules and their tests move into the inputs tests. Those tests should pin "File created" with the information icon, and "Unable to complete the conversion" and "Unable to find the source animation" with the stop icon. They should also check that a missing source is reported before the sizes are parsed. The core tests switch from `Inputs()` to a request built with `Factor::Ratio`, and they stop checking message strings. A command-line check should show the reason in the printed line, with an exit status of 1 and no file left behind.

In the native tests here, `Convert` takes an `std::int32_t` width and builds `Factor::Ratio(width, 640)` and `Factor::Ratio(600, 480)`. Callers pass 800 or 640, or take the default of 1280. The helper now names `PlatformFiles` without the `krz::` prefix, which assumes it is visible in this test's namespace. That needs a check when this compiles. The `InputError` test goes away, because "1 024" is now a window concern. The failure loop drops its message assertion and keeps checking that the folder and `old.Krz` stay intact.

`BlanksAroundNames` changes meaning. The core no longer trims the source, so the test writes " src.Krz", converts " src.Krz" to " out.Krz", and expects both names with their leading blank. Some edge cases should still hold. An empty source name or a folder is still `SourceMissing`. An empty destination still fails. A width of 2147483647 should still fail with the 32-bit range detail. Converting through a symbolic link to the source itself still fails and leaves the source unchanged.